The identification data for the payer forms (PIT-11, PIT-40 and PIT-R) is tied to the shared taxpayer and payer records through bare slot numbers. Nobody can tell by reading them whether each field really lands in its own place, and nothing checks it. A single swapped number would quietly move a surname into a first-name box, or a REGON into a name, across every linked form. I want these links to be readable and checkable. I also want a test proving that every taxpayer and payer field typed into PIT-11 reaches its own slot in the records and the matching field of PIT-40 and PIT-R.

Right now `LinksFor` describes PIT-40 and PIT-11 with raw indices. For PIT-40 the identifier is 20 and the office is 2. The names are 21, 22, 23, and the address list is 26, 27, 25, 28 and on to 34. The variant ticks are 5 and 7, the payer NIP is 0, and the payer names are 6, 103, 8, 99, 98. PIT-11 has its own near-copy with shifted numbers, and PIT-R has yet another. The address list is not in ascending order: country sits third in the record order but has the lowest slot number. The payer names jump between low and high slots. That is exactly where a transposition hides. Other forms, such as PIT-28B, already use named field constants from their `*_fields.h` headers, so these three are the odd ones out.

I'm switching PIT-11, PIT-40 and PIT-R to named field constants under `pit11::`, `pit40::` and `pit_r::`, pulling in their field headers. Each case gets its own block with a `using namespace`. Then the PIT-11 and PIT-40 cases read identically, and any asymmetry would stand out. I considered a shared table for the two forms. But they are separate forms with separate layouts, and keeping one case per form matches how the rest of the switch is written. The named constants must carry exactly the slot numbers the old literals used. This is a renaming of places, not a move.

The existing test `TaxOfficeCarriesItsCodeAndPayerVariantItsTick` ticks PIT-11 slot 6 and then checks PIT-40 slots 5 and 7. I'll rewrite it in terms of `pit11::payer_entity`, `pit40::payer_entity` and `pit40::payer_person`, so it states its intent instead of numbers.

The new test is table-driven. Each row holds a distinct value, an optional member pointer into `IdentificationRecord` or `PayerRecord`, and the field constants for PIT-11, PIT-40 and PIT-R. A `kNone` marker covers fields PIT-R lacks: the address and the payer's natural-person names. Every value is distinct, so a mix-up between any two fields fails rather than passing by coincidence. I include diacritics (ŁĘKI, KROŚNIEWICE) so the path handles non-ASCII text too. The payer rows pin the mapping of name, REGON, surname, first name and birth date onto `PayerName1` through `PayerName5`.

The fixture starts with `kIdNone`, so the records begin empty and any value found there came from the run. PIT-R is added as a child of PIT-11 and PIT-40 as a sibling. All rows are set on PIT-11, then the test runs once. For each row, under a `SCOPED_TRACE` of the value, it checks the record member when one is given, the PIT-40 field always, and the PIT-R field unless it is `kNone`. This covers both halves: form to record, and record to the other forms.

Some things still need a look. I need to confirm the PIT-R case gets the same treatment and that its constants match its old literals. I also need to confirm that the taxpayer identifier, left out of the table, is covered elsewhere, since it probably goes through validation that a free-form string would trip. Checks on ticks and variant text stay in the older test.